While the log window is on screen and lines are being logged quickly, every line is inserted into the text box straight away, and each insertion repaints the whole box. At full line rate this repainting costs more than everything else done in a frame, so the application slows down. Lines arriving close together while the window is visible should reach the box in batches instead. No line may be lost or reordered, the window's full text must always be complete, and scroll and cursor behaviour must stay as it is.

At present appendLine turns each line's CR LF into LF and inserts it at the end of RichTextBox1 right away, saving and restoring the scroll bars and cursor, and text() reads back the box's plain text. Each call repaints the whole box. While the window is hidden nothing gets painted, so inserting immediately costs little there. The trouble only appears when the window is shown.

I plan to gather lines in a pending string while the window is visible and insert them together when a single-shot QTimer fires, 100 ms after the first waiting line. Putting a rate limit on the logger would not work because it would drop lines. When the window is hidden, lines still go straight in. I will move the current insertion logic into insertAtEnd so that the scroll and cursor handling is kept for every batch. text() has to add the pending lines to the box's text so callers always see complete text. hideEvent flushes whatever is waiting. closeEvent also clears it and stops the timer, because closing throws the shown lines away. A public flushPendingLines lets tests, or code that needs the box current, force the insertion.

The existing scroll test now has to flush before it checks the scroll bar. A new test should show that two appended lines are visible through text() at once while the box is still empty, and that they show up together once the timer fires, which I will wait for with the pseudo-terminal helper's waitUntil. It should also check that hiding the window flushes a waiting line, and that a line appended while hidden goes straight into the box.